Running the program with --version or --help gives nothing useful. The arguments fall through to the display check and Qt, so on a machine without a display you only get the "no display" line. Both options should print their answer (the edition's name and version, or the usage text) and exit successfully, with or without a display.

Today main chooses the resource module, then asks displayLikelyAvailable. When there is no display it prints noDisplayMessage and stops; otherwise it builds the QApplication. Nothing reads argv for our own options, so --version and --help reach Qt or never get that far. I'll put the decision beside noDisplayMessage in this start-up header as commandLineAnswer. It takes the argument list, a StringSource and the program name and returns an optional string, so a test can exercise it without any window. main calls it right after the resource module is chosen and before the display check, prints the answer and returns 0. For --version it loads currentEdition().titleId and appends kVersionText. For --help (and -h) it loads string 40350 with "%s" filled by the program name, and uses a built-in usage line when the module lacks that text.

The first matching argument wins. Any other arguments give nullopt and stay Qt's to handle. Tests should pin down the version form (like "Velmora v1.7"), the placeholder substitution, the fallback for empty help text, and nullopt for unrelated arguments.